Reading a service's ignore file currently has no way to report that the file cannot be read, for example because it is not a regular file or is too long. Such cases should come back as an error instead of being quietly treated as a set of names. The fuzzer needs to handle the error and keep checking that names read are cleaned.

Right now deploy::readZelmorIgnore(dir) returns a deploy::NameSet directly. The fuzz target iterates over it and aborts if any name differs from fs::cleanPath(name). So an ignore file the reader cannot handle, such as a directory or an oversized file, has nowhere to go except an empty or partial set. The caller cannot tell "nothing ignored" apart from "the ignore file is broken". I am changing the reader to return Result<deploy::NameSet>. The fuzzer therefore has to accept the error case and apply the cleaned-name invariant only when the result holds a value.

A failure is an expected outcome for fuzzed directory contents, so it must not abort. Only a successful read whose names are not in cleaned form should abort. Every other caller of readZelmorIgnore probably still needs updating to check the result before using the set. Tests should cover three cases: a non-regular ignore path yields an error, an overlong file yields an error, and a valid file still yields cleaned names.